Saving over a name that is a symbolic link, device or pipe follows the link or replaces the special file with a regular file. Atomic replacement and CopyFile should refuse such targets and touch only regular files, and the header should document this, including FileExists for dangling links.

TAtomicWriter currently runs the target through ResolveLinks, which follows up to 40 links with lstat and readlink and writes at whatever name the chain ends on. A link placed in a shared folder can therefore send the new content elsewhere, and a device or pipe would be renamed over. The plan is to keep the target name as given and check what is there, both when the writer is made and again in Commit, because the name can change in between. If something exists, it must be a regular file. The guard open also gets O_NOFOLLOW, so a link that appears late is reported as a link. With ResolveLinks gone, the climits include can go too. Permissions and group are copied only from a regular file found with lstat.

CopyFile inherits this rule, so its comment has to say so. FileExists should count a dangling link as an existing name. Its implementation probably needs to use lstat, which still needs a look. Tests should cover a link target refused at construction and at commit, a FIFO refused, a missing target accepted, and FileExists returning true for a dangling link.